When a key specification before a colon does not parse, the file parser reports only "invalid key or slot specification" and gives no idea what was probably meant. A plain number such as "1:" parses silently, yet it binds the key whose code is 1, not the key labelled 1. Users should get advice in both cases. That advice should come after the error or warning lines for the same input line, not mixed in among them.

Today, when Key_parse fails, the line parser returns messages_.fail_at_line(...) directly. A digit key like "1" goes through without comment as a raw code. I want two hints. After the failure message I call hint_key_prefix with the key text, then return false myself. After a successful parse I add note_number_as_key. It fires only when the key is below kNumMatrixKeys, the text does not start with '$' (explicit hex is clearly meant), and read_number accepts the text. It then calls note_number_key_prefix. Both helpers probably live in language/hints.h, and read_number in strings/numbers.h. Their wording and whether read_number takes the whole text still need a look.

Ordering is the other half. A single parse_line can emit errors, warnings and hints in any order. So the loop notes the list size before parsing and calls messages_.hints_last(first_message) afterwards. That stable-partitions the hints behind everything else from that line, even when parsing fails and the loop breaks. Tests should pin three things. "1:" yields a hint, while "$01:" and slot codes yield none. A bad key yields the error followed by a hint. Across one line, every hint comes after the non-hint messages.